Today a damaged table or index raises the same read error as a file that merely could not be read, and the handler may answer "default" and go on as if the file were empty. After a failed open, the later "work area not in use" error does not say what failed. A failed move can also leave a skip loop running forever. Damage needs its own error that cannot be defaulted, and the no-area error should name the open that failed and why. Every walk must end even after a read fault.

At present `fail_corrupt` raises kErrRead with can_default set, so a broken file looks like an ordinary read failure and can be skipped past as if it held nothing. `need` raises kErrNoArea with no detail, so after a `use` fails the user only sees that the area is empty. In `run`, a failed operation returns false with the table put back where it stood. A `skip` loop that keeps failing therefore keeps standing on the same record and never reaches eof. My plan is a separate kErrDamaged raised by a `fail_damaged` that allows neither retry nor default. I will keep each area's failed open (alias, file, reason) so kErrNoArea can quote it. Moves get a `Lost` mode: after a read or damage fault they fall to end of file, and a backward skip also sets bof.

This header's comments have to follow. They describe the new no-area message, the damage error and the fact that the damaged file is never written. They describe where failed moves stand. `use` now raises kErrDamaged for a file that is not a table. Tests should expect kErrDamaged with the file name and bytes unchanged. They should also check that a no-area error after a failed open names that open, and that walks stop after a fault. A `use` that succeeds later in that area should probably clear the kept failure; that still needs a look.